The C++ sources are formatted inconsistently. Constructors and short functions are packed onto one line, continuation parameters are aligned under the opening parenthesis, and trailing comments are column-aligned. The whole codebase should follow one consistent layout so reviews show real changes instead of whitespace noise.

SettingsStore currently puts its constructor, including the member initializer and empty body, on a single line. The read and write definitions indent their wrapped parameters to line up under the open parenthesis. The same habits show up across the project: one-line function bodies, parameter lists aligned to the parenthesis, and trailing comments padded into a column. The result is that any rename or signature change shifts the alignment, and those whitespace edits swamp the real change in review. I want one style applied the same way everywhere. Functions defined outside a class always get their body braces on separate lines. The initializer list goes on its own line. Wrapped parameters get a fixed four-space continuation indent. When a signature fits on one line after the open parenthesis, it breaks right after the parenthesis.

Hand-editing only this file would leave the rest of the project inconsistent, so I am reformatting every source and header together. Declarations and definitions have to match, for example write in SettingsStore's header, and the Prompter input overrides. This is purely whitespace. No tokens, logic or behaviour change. The existing build and tests only need to keep passing, and a formatting check could then guard against drift.